Some devices return their description document with an HTTP error status, such as 404 or 500, even though the body is valid. Today those devices are treated as if there were no description, so they never show up. Descriptions should be kept whenever the server actually answered with a body. A failed transfer should still yield nothing.

Right now fetchDescription gives std::nullopt for any reply->error() that is not QNetworkReply::NoError. Qt reports an HTTP error status as a content-level or server-level NetworkError, so a device that sends a good description with, say, a 404 or 500 status gets thrown away. That is the same as a refused connection or a reply cut off partway. The body is there in those cases and should be read. The real failures to keep rejecting are transport ones: refused, closed, timed out, cancelled because of the size cap. In those the body is partial or missing.

I don't want a list of HTTP status codes. Instead I use the ranges of the enum: NoError, then ContentAccessDenied through UnknownContentError, then InternalServerError through UnknownServerError. That keeps proxy and protocol errors out. It leans on the enum's order, which I should check in the Qt headers. The size-cap abort probably shows up as OperationCanceledError, which stays out. Tests should check that a 404 and a 500 reply with a body return that body, and that a refused connection, a timeout and an oversized reply all return nullopt. Callers that parse the result should be checked too, since they may now get error-page HTML and must fail on it cleanly.